The simulator can be reached only by someone who already knows its address and ports. A VISA resource search finds nothing, because the simulator neither advertises itself over mDNS nor answers portmapper questions sent by UDP, broadcasts included. We want an option to announce the VXI-11, HiSLIP and socket services it runs, and an option to serve the portmapper over UDP. That lets discovery be tested end to end against it. Failure to set either up should be reported but not fatal.

At present main starts the socket server and then, if enabled, the VXI-11 server with its portmapper and the HiSLIP server. It prints each port and waits in sigwait for a stop signal. The portmapper serves TCP only, and nothing multicasts an announcement, so discovery has nothing to find. I plan to call portmapper->serveUdp() when the UDP option is set. It returns whether it is serving, so I print a line only on true. It can also throw std::system_error, for example when it cannot bind, so I catch that and print the reason, and the simulator keeps running. For announcement I build a MainframeAnnouncement from askIdentity(mainframe) and server.port(). The portmap and HiSLIP ports are filled in only when those servers exist. announcedServices turns it into the records, and MdnsResponder::startIfPossible either returns a responder or reports through printLine why there is none. On a signal I reset the announcer before stopping the servers, so it never advertises services that are already gone.

Discovery itself has to change with this. A simulator on the same network as a real instrument can claim the same instance name, so answers should probably be keyed by name and responder address, not by name alone. The UDP socket needs to send from an explicit local address and interface. Interfaces listed without a usable broadcast address need one derived from the netmask, except for /31 and /32. Tests should check that a started simulator is found with the ports it announces, that a UDP bind failure only prints, and that two responders sharing a name give two resources.